On the save editor's diplomacy page, choosing two players shows only the deals player A keeps towards player B. The game stores a deal in both players' lists, but the entries are not always the same. A gold-per-turn item, for example, sits in only one side's list. Because the editor changes one side at a time, a user can edit A's list and never notice that B's list towards A says something else. The page should also show the other player's entries towards this one, and say whether the two lists match. It should also make it easy to switch to editing that other side.

Today showDiplomacy fills picDiplomacyDeal_ from pa->Deals[b], which is the list of player a towards player b. For each entry it builds a line with sge::dealLine. That line holds the index, the kind name, the party, data1 and data2, plus "(ends …)" when there is an end date. Nothing reads pb->Deals[a], so the page has no sign of the second list. Any edit made through the page touches one list only, and a user who thinks the deal is one shared record gets a wrong picture.

I want to show the other list as plain information, and I don't want edits to mirror into both lists automatically. The two lists truly differ in the game's data, and gold per turn is in one side only. Copying entries across would write records the game never writes. So I show B's list towards A in its own read-only QListWidget under the main one. Above it goes a label, built through window_.sgeText so it can be translated, that says whether B keeps the same entries or other ones. When the lists differ, the label warns that an edit changes one side only. The check is a plain equality of the two SAVE_Player_Diplomacy values. That operator still needs a look to confirm it compares every entry and not just the count. Players are named with saveeditor::playerLabel, passed through fromGameText with the window's code page, the same way the party name in a deal line is handled.

Both lists need the same line format, so I pull the line building out of showDiplomacy into a const helper, dealText(save, a, b, entry). It returns an optional QString and is empty when dealLine finds nothing. The main list and the new list both use it, the second with a and b swapped. Then the text stays the same in both places, including the kDealText and kDealEndText keys.

To edit the other side, a button labelled "Edit the other s&ide", and activating an item in the other list, both call showOtherSide. It reads both combos and does nothing if either has no choice. It sets lstDiploA_ to b and lstDiploB_ to a inside setFilling(true) so the combo handlers don't reload halfway through, then calls showDiplomacy once. It also keeps the row that was current in the other list and selects it in the main list if that row exists there, then moves focus to the main list. The user lands on the entry they activated, now editable.

For edge cases, showOtherList takes the document only when the pair is valid (has). It clears the list and the label first, and bails out when b or a is outside SAVE_Player::kSlots or when Player(b) is null. That leaves the widget disabled, so it never indexes Deals with a bad slot. Because it runs after the main list is filled on every showDiplomacy, adding or deleting a deal also refreshes the other side's list and the sameness text. Two text keys are new, kDealSidesSameText and kDealSidesDifferText, and they have to be defined with the other text constants. The new members, dealText, showOtherList and showOtherSide also need declaring in the header.

A test should load a save where a deal with gold per turn exists, pick the pair, and check that picDiplomacyDealOther lists the other player's entries and that lblDealOtherSide gives the "other entries" wording. It should then click cmdDealOtherSide and check that the two combos are swapped and the main list now shows what the other list showed. It should also check that with no save or no valid pair the other list is empty and disabled.